Printing a settings or download history needs a filled-in print source: caption, headers, column widths, rows and date format. Today every caller has to build that itself. Callers without a window, such as tests or batch printing, should get a list laid out as the window shows it.

HistoryPrint takes a HistoryPrintSource, and someone has to fill in its kind, caption, headers, column widths, row pointer and realYMDFmt. The column tables kSettingsHistoryColumns and kDownloadHistoryColumns, the two captions and HistoryHeaders already exist in this file. So the natural place to build a source the way the window shows it is here, next to HistoryPrint. Otherwise each caller has to repeat the choice between the two tables. I pick the table once through a std::span over the right array and derive the headers and widths from it. Each column width is widthX times xWidth plus 5, which is the grid's padding. The default xWidth of 8 goes in the header declaration. The window still passes its real measured widths, so this function serves callers that have no grid.

The source keeps a pointer to rows, not a copy. Callers must therefore keep the vector alive until printing finishes. A test should check, for both kinds, that the caption and headers match the column table, that the number of widths equals the number of columns, that each width is widthX*xWidth+5, and that rows points back to the vector that was passed in.